The GL texture format header and its test are wrapped at a narrower column than the project's formatter now uses, and the test orders gtest ahead of the standard headers. Reformat both to the current style so format checks pass. Behaviour must not change.

In GlTextureFormat, the default initializer for swizzle (kRed, kGreen, kBlue, kAlpha) is split over two lines. It fits on one line under the wider column limit the formatter now applies, so the formatter probably wants it joined. The test file has the same kind of wrapping in three places: the gray swizzle array, the loop over the R8/R16/R16F/R32F formats, and the two EXPECT_EQ checks on internalFormat for the sRGB BGR formats. Its include order also differs, with gtest sitting above the standard headers. Whoever sets the formatter config probably wants third-party headers after the standard ones.

This is a whitespace and ordering change only. The values stay the same: the swizzle defaults, needsSwizzle, and the constants 0x8058 and 0x8051. The include reorder can't change meaning because the test headers don't depend on each other's order. I won't add any test. The existing tests already pin these values, and they should pass unchanged.